Printing a run whose title is extremely long, such as a million characters, takes far too long. The title gets wrapped completely before the layout finds that it cannot fit on the page. Such a case should quickly report that there is no room, and ordinary titles should lay out as they do now.

Today LayOutRun wraps source.title across the whole page width with no line limit. Only afterwards does it compute titleBottom from the number of lines and compare that against the page. For a huge title every line is produced even though only a handful could ever fit. WrapParagraph already accepts a maxLines bound, so I can pass one: the number of title lines that fit between g.titleTop and page_.bottom, plus one. The extra line makes an overflowing title still come out taller than the page, so the existing NoRoom path is kept. I clamp the space at zero with std::max so a top past the bottom still asks for one line. titleLine is already at least 1, so the division is fine.

Capping the line count is not enough by itself, because WrapParagraph measures and scans the whole remaining paragraph for every line. That scanning needs to be limited to a growing prefix that is already too wide, which is a change in the wrapping code. A test should pin that a title of a million characters reports NoRoom, alongside the existing 5000-character case.